The command-line client prints counter replies with control bytes shown as \xHH. A backslash that really arrives in a reply is printed unchanged, so a reply holding the text "\x41" looks exactly like an escaped byte. Yet a COMMAND given to the same client writes a backslash as \\. The client's output should follow that same rule: backslashes doubled, control bytes as \xHH. A printed reply can then be read back or pasted as a command without ambiguity. The GUI and error messages should keep showing replies as they do now.

Today `printable` turns C0 control codes, DEL and the C1 range into \xHH, with two uppercase hex digits. It leaves Latin-1 letters from 0xA0 upward and backslashes untouched. The test pins this down with cases like NUL first, escape sequences, CR LF TAB, "\x41\" and text that is already escaped. It also checks that applying `printable` twice gives the same result, and that a `LinkError` quoting the text keeps all of it. The send dialog now uses `printable` instead of its own `shownReply` copy, so this one function is the common way a reply gets shown.

The client's usage notes say that in a COMMAND, \xHH is one byte and \\ is a backslash. A reply shown with single backslashes does not follow that notation. A real backslash followed by "x1B" reads the same as an escaped ESC. For the client I want output that uses its own input rules. Every backslash that is really in the text becomes \\, and only the escapes that `printable` adds remain single.

I won't change the default. Error texts and the GUI rely on the current form, and the idempotence check depends on backslashes passing through. Doubling them would make a second pass double them again. A separate function for the client would copy the escaping loop, and that kind of copy is what the dialog just got rid of. So I'm adding a second argument to `printable` that picks how backslashes are handled. The default stays as today, and a doubled mode is there for the client. The enum needs to be declared next to `printable`. The client's call sites that print replies, probably in send and status output, still need a look so they ask for the doubled form. Errors should probably stay as they are.

The test gets a "doubled" column on every existing row, checked with QTEST. For rows without a backslash, including NUL, the C1 range and Latin-1 letters, the doubled form equals the default one. That shows the mode changes only backslashes and never the \xHH escapes it adds itself. The backslash rows show the difference: "\x41\" becomes "\\x41\\", with the trailing backslash doubled too, and already-escaped text "\x1B[2J" becomes "\\x1B[2J". I won't claim idempotence for the doubled form, because it does not hold.